When the test suite is built with AddressSanitizer, the child process launched with the slow-fsync library in LD_PRELOAD aborts at startup because that library loads ahead of the sanitizer runtime. Sanitizer builds should run this child normally, while keeping any ASAN_OPTIONS the user has already set.

ChildPlay builds the child's environment from the system environment. It sets LD_PRELOAD to TANAPIKO_SLOW_FSYNC, sets TANAPIKO_FSYNC_MS to 1000 and points XDG_CONFIG_HOME at the settings path. In an ASan build the sanitizer runtime checks that it is the first library in the initial library list, so a preloaded library ahead of it probably makes the child abort before it does any work. One fix would be to prepend the ASan runtime to LD_PRELOAD. That means finding the runtime's path from the toolchain, which is fragile. The slow-fsync shim only slows fsync and does nothing ASan watches, so turning off the order check with verify_asan_link_order=0 is simpler and good enough.

The option has to be added to what is already in ASAN_OPTIONS, not written over it. If a value exists I join them with a colon, and if it is empty I skip the separator so the result has no leading colon. In non-ASan builds the variable is just ignored. A test should check that the child starts and shows the slow fsync under an ASan build, and that options the user set in ASAN_OPTIONS still reach the child.